When the daemon cannot write a line to daemon.log (the log is not set up yet, there is no file, or the write fails), the line goes only to standard error. Under launchd, hestled's standard error goes nowhere, so the message is lost. Such lines should still reach somewhere an operator can read.

Today log() formats the line and tries writeAll on logFile. If that fails, or if logToTerminal is set, it also writes the line to STDERR_FILENO. When the write failed it then returns. The header comment assumes launchd keeps a file of standard error. For hestled that is not so, which is why unwritten lines vanish. I could point launchd's StandardErrorPath at a file, but that is one more file to look after. The system's log is always there. So on the failed-write path, and only there, I call the new systemLog from platform/system_log.h with the bare message, with no timestamp because the system log adds its own. Lines that do reach the file stay as they are, so the unified log is not flooded.

The header comment in the other file about where unwritable lines go needs the same rewording. The test double's takeUnifiedLog lets a test check two things: a line logged before logInit() (or after a failed write) appears there exactly once, and a line that was written to the file does not.